The sources no longer match the project's current formatting style. Trailing comments sit two spaces after the code, and macro line continuations and short free functions are laid out the old way. Everything should be reformatted so the tree is consistent and a formatter run reports nothing to change.

In the factory-reset result struct, each member's trailing comment sits at least two spaces after the code, and the comments are aligned as a block. The wanted style puts one space before a trailing comment and keeps the alignment. So every comment in that block moves one column left, and nothing else in the struct changes. The members, their defaults and `ok()` stay exactly as they are. The same rule applies in the link header's structs and private fields. I want to run the formatter across the tree rather than edit by hand, so nothing is missed and nothing new is introduced.

The other files change in the same pass. The backslashes in `QUENLAR_TRY` move out to a wider column. The free function `differs` is no longer kept on one line. An in-class accessor like `ok()` does stay on one line. None of this changes behaviour. What I need to check is that the build is unchanged and that running the formatter again produces no differences.